The configuration library's public names sit at global scope, and its slot-count constants are spelled in all capitals like macros: WORD_SLOTS, FIELD_SLOTS, PATH_SLOTS. Any program that links the library, and its tests, can collide with these names, and the macro-style spelling suggests a preprocessor define when they are typed constants. The library's declarations should move into their own namespace, and the constants should follow the project's mixed-case style for constants. The behaviour must not change: the same slot counts, the same splitting, the same truncation at the slot limits. The unit tests must keep building and keep covering those limits.

The string-operations header declares three inline constexpr ints at global scope: 32 slots for the words of a directive line, 256 for the fields of an entry value, and 16 for the paths of an explicit path list. split_words, split_fields and the allocation helpers sit at global scope too. Callers such as the entry merger use FIELD_SLOTS both to size the fields array and to detect truncation. The reader header derives CONFIG_PATH_LIMIT from PATH_SLOTS. The test file for splitting sizes its vectors with these names and checks that nothing is written past the last slot.

I am putting the string_ops declarations inside a Tesk_Config namespace and renaming the constants Word_Slots, Field_Slots and Path_Slots. The same treatment goes to the names that depend on them, such as Config_Path_Limit and Evaluation_Depth_Limit, and to the regexp code limit. One option is to keep the old upper-case names as aliases for a while. They would keep the macro-looking spelling alive and give each constant two names, so I drop them. A separate option is to prefix every name instead of using a namespace. That would be longer and wouldn't let the implementation files simply open the namespace.

The values stay the same, so every bound the tests pin down keeps its meaning. Splitting 20 path fields into Path_Slots slots still gives 16, with "/p15" last and the sentinel past the end untouched. The word-slot test still expects no write at index Word_Slots. In the merger, the checks at count == Field_Slots and count >= Field_Slots - 1 keep the same off-by-one behaviour, because only the spelling changes. The implementation files have to open the namespace so that their definitions match the declarations. The regexp test needs a using-directive for Tesk_Config. The splitting tests probably need the same or an equivalent, and that still needs a check.

In this file the edit is mechanical: every WORD_SLOTS, FIELD_SLOTS and PATH_SLOTS becomes its new name in array sizes, in split_words and split_fields calls, and in the sentinel index checks. The tests don't need new assertions. They already fix the slot limits, the null stored after the last word and the untouched slot past the end. If they compile against the namespaced names and still pass, that shows the rename left behaviour alone.